The mail server's recipient check looks up a mailbox for every RCPT. Today that lookup also resolves the mailbox's URL and its inbox's URL, even though the check only needs the alias and whether the mailbox is a system one. Resolving those URLs is most of the lookup's cost. The check should be cheap, and other callers should still get the full record.

Right now `FindMailbox` always goes through `LoadMailbox`. That reads the mailbox row and its addresses, then calls `ItemUrl` for the root. It also calls `InboxOf` and, when there is an inbox, `ItemUrl` again for it. The LMTP backend's `FindMailbox` only uses `alias` and `isSystem`, so those URL lookups are wasted work on every recipient.

I'll give `LoadMailbox` a `withUrls` flag that defaults to true. When the flag is false it returns right after the addresses are loaded, and `url` and `inboxUrl` stay empty. `FindMailbox` passes the flag through, and its header declaration also defaults to true, so `ListMailboxes`, `AddMailbox` and other callers keep their current behaviour. I'm choosing a flag over a separate lighter lookup because the alias and address matching in `FindMailboxRoot`, including case folding and subaddresses, stays in one place. The header comment needs to say that the URLs are empty without the flag. The LMTP backend then passes false.

A test should check three things. With false, alias, addresses and `isSystem` are filled in and both URLs are empty. With the default, the result is unchanged. A `user+detail@domain` address still resolves either way.